When a scene is opened from a server that is slow or never answers, the opening just hangs, and the window's stop button (中止) has no effect. A user should be able to stop such an opening. The stop should end the whole opening quietly, without reporting the scene as refused.

Today openScene calls scene->open(path, FMT_DETECT) and blocks until it returns. For a scene URL that means waiting on the network with no way to interrupt. The existing stop path is built for histogram passes: histogramPass(true/false) tells the window that a stoppable stretch is running, and OpeningControl::stopPass or stopOpening records the request. I'll reuse that same signal around the remote open instead of adding a new callback. The window already knows how to offer a stop for it. The interface comment needs widening to say it also covers opening a scene on a server.

I'll only do this when is_scene_url(path) is true, because local opens return quickly. I reset stopPass before signalling. After open returns, if either stop flag is set, I return false without calling refuse, so the user gets no refusal for a scene they cancelled. Per the comment, the window probably abandons an open that never returns, which is worth checking. A test with a silent server should pin down several things: histogramPass(true) is called exactly once, and the result is not finished. It should also show that nothing is opened and no refusals are recorded.